Scenario lines cannot use numbers that begin with a service code such as "#31#". A number like "#31#603123456" in a ring, callerid or dial event should be taken as the number, not as a call selector. Only a "#" followed by digits and nothing else should pick a call. A wrong selector should still be reported as "no call #N on the line". Caller-ID suppression codes are common in real dialling, so scenarios must be able to ring, dial and change caller IDs with them.

The new scenario test tells me how the line event parser has to split its tokens. As I read it, the parser probably treats any token that starts with "#" as a call selector. That makes "ring #31#603123456" or "dial #31#603123456" fail, or lose the number. The fix belongs in the parser, probably in ParseLineEvent or whatever decides between selector() and argument(). A token should count as a selector only when it is "#" followed by digits and nothing more. A token like "#31#603" is then an argument, and "*31#111" stays an argument as it already should.

The edge cases need care. "dial #31#603 #1" must give selector "#1" and argument "#31#603", so the last token alone is checked. "hangup #12" must still give selector "#12", so multi-digit selectors are kept. "ring #3" must come back with the argument "#3". I read this as ring taking a number and never a selector, probably because ring creates a call and does not pick one. I have to check how the parser treats ring before I rely on that. I do not want to make this depend on the event type in a way that breaks hangup. The plain "#" prefix test stops working once a number may begin with "#". Guessing by length would be fragile, so the digits-only rule is the one to use.

The test runs events through SimulatedLine::execute and catches Exception to compare the message. It checks that a service-code number becomes callerId and calledId, and that callerid with an explicit "#1" updates the right call. It also pins that "dial 603 #2" still reports "no call #2 on the line", and it calls ParseLineEvent directly to check selector() and argument().